The access specifiers in the IniStore class declaration (public, protected, private) sit flush at column zero, while the rest of the class body is indented. The wanted outcome is for them to match the project's formatting convention of a two-space indent, so the class reads consistently with surrounding code and formatter output stays clean.

Right now IniStore's three access labels, public, protected and private, start at the left margin. The members under them, such as the virtual destructor, Init, LastAssertion, the ReadValue primitive, InitSettings, SaveSettings, LoadSectors and StoreSectors, are indented by four spaces. The project's style probably wants access specifiers offset by two spaces, which puts them halfway between the class keyword and the members. A formatter pass would likely flag or rewrite these labels, so aligning them by hand keeps the noise out of later functional changes.

This is purely whitespace. Member order, visibility and declarations stay exactly as they are, so behaviour and the ABI are untouched. I am indenting only the labels and not re-indenting the members, because the members already use the expected depth. Other classes in the project may have the same flush-left labels and probably need the same treatment. That is worth a look, but it is not required here. No test is needed beyond confirming the build still compiles.